Break, trigger and stop points are lost whenever a project is closed or the IDE quits or is killed. They have to be set again by hand every time the project is reopened. When the workbench option to keep break points is on, a project should keep its flags, show them as marks when its editors open, and set them again at the next debug session start.

Today OpenProject brings back the project window, offers recovered texts, and reopens the saved editors with their caret lines, but no flags come back. CloseProject calls debugger_->DeleteAllFlags(), so whatever was set disappears with the project. SaveProjectAndLists stores the desktop and the file lists and nothing about flags. The keeping itself belongs to a FlagKeeper. It is probably applied from ApplyWorkbench and written after a burst of changes through FlagsTouched. What I need here is to wire it into the three project points.

The order matters. On open, the keeper has to load the flags before editorMgr_ reopens the editors, because the editors draw the kept flags as marks when they open. On close, the keeper has to write out the flags as they stand before DeleteAllFlags wipes them, or the file would be emptied. Saving should also push the current state to the keeper, so flags reach the file even without a burst of changes.

The debug session test should pin down four things. The flags file holds the lines that were set. The marks come back after CloseProject and OpenProject. A kept flag whose line holds no code is dropped with a single notice. With the option off, no flags file is written and the project file gets no "[Kept Flags]" section.